The Fourier-slice reconstruction and the back-projection should give the same slice, but today they disagree by more than they ought to. The Fourier path treats each filtered row as perfectly band-limited. The back-projection, though, reads the row by linear interpolation, and that leaves energy above half a cycle per pixel that the Fourier path never builds. The goal is for the two methods to agree to a fraction of a percent RMS across odd and even widths, filter kinds, regions and angle offsets. The file's explanation of the method should also be updated so it matches what is actually computed.

Today the header describes the back-projected row as a band-limited sum over k with −P/2 < k < P/2, where H[k] weights each bin. For an even P it leaves out the Nyquist bin. Each bin becomes a point (k/P)(cos θ, −sin θ) that is gridded with a Kaiser-Bessel kernel and inverted with one G×G real FFT. But the back-projection it is meant to reproduce reads f_i(X cos θ − Z sin θ + h) by linear interpolation between samples. That interpolated row is not band-limited. Its spectrum is the sampled spectrum repeated at every whole number m and weighted by sinc², the response of linear interpolation. The Fourier path drops every copy with m ≠ 0, and that is the source of the systematic difference.

The fix is to model the interpolated row rather than an ideal one. I will write f_i(u) as scale/P · Σ_k Σ_m S_i[k] H[k] sinc²(ν_k + m) e^{2πi(ν_k+m)u}, with ν_k = k/P on −1/2 ≤ ν_k < 1/2. On that half-open range the Nyquist bin now belongs to the sum. Summing over every m is not worth it. I keep m = 0 and the one neighbouring replica toward the origin: m = −1 for k > 0 and, by symmetry, m = +1 for k < 0. These two carry all but a few per cent of the weight above ν = 1/2, which should bring the methods to about 0.2 % RMS of the slice's level. Adding more replicas would cost extra gridding work for very little gain.

Two facts make the replicas cheap. First, h is a whole number, so the phase e^{2πiνh} is the same for every replica, and one S_i[k]H[k] value serves both points. The only difference is the sinc² weight. Second, the gridded spectrum is periodic with period one cycle per pixel, because the pixels sit at whole numbers. A point one cycle further out lands on the same cells, so a replica at ν_k − 1 needs no larger grid. The gridding paragraph should say this explicitly, since the radius can now exceed 1/2.

The Hermitian bookkeeping also needs a careful look. Only k ≥ 0 is spread, and the replica m = −1 of a positive k has a negative radius. The old rule mirrored a projection's points when cos θ < 0. It does not cover a point that falls at jx < 0 for this reason, so the rule has to be stated per point: any point at jx < 0 is spread as its mirror at −ν with the conjugated value. Kernel taps that fall at jx < 0 still go to (−jx, −jz) conjugated. Taps on columns 0 and G/2 are a separate trap. FFTW's real transform takes only the real part of those columns' sums, so a tap placed there has to count twice, or those columns lose half their weight. I will state this in the header next to the code that does it.

The edge cases I want to check are k = 0, where the weight is 0 under Ramp and the replica question barely matters, the Nyquist bin on even P, and both parities of sinogram width. An even width uses every sample and an odd one drops the last. A restricted region and a nonzero angle offset also need to stay correct.

The tests should pin down agreement and sign. Across odd and even widths, several filter kinds, offsets and a sub-region, the Fourier slice should match the back-projection to within 2 % RMS of its largest value. It should be 0 wherever the back-projection leaves 0, and the single-slice result should equal the parallel one divided by M. Plain Ramp needs its own case. Sampling 2π|ν| with no value at ν = 0 still leaves the soft region of a Shepp–Logan phantom some per cent low, about −6.7 %, against −28 % for the back-projection's unpadded cyclic ramp. The padded kinds, by contrast, should read that region within 1 %.